The Win32 binding's tests can replace only the DPI the system reports for a window. That leaves them unable to check behaviour that depends on a high-contrast theme or on a taskbar that moves a monitor's work area, because the test desktop has neither. Tests need to supply those answers too. Code that builds the binding without overrides should keep the system's own answers.

Today MakeBinding takes one optional WindowDpiQuery, and the Win32Binding constructor stores it in dpi_api_.substitute. There is no hook for whether high contrast is on, or for where a monitor's work area begins. Colours painted under high contrast and a window's placement under a top or left taskbar therefore go untested on a plain Xvfb/Wine desktop. Adding a second and third function-pointer parameter would work, but it would make calls positional and awkward. I would rather pass one SystemQueries struct with a null-means-system field per question: window_dpi, high_contrast and work_area_offset, the last returning a small WorkAreaOffset of x and y. Tests can then use designated initialisers and name only what they replace, and the default of {} keeps existing callers unchanged.

The binding's constructor and header have to take the struct and keep it, so the high-contrast query and the work-area lookup can fall back to the system when a field is null. Every caller of MakeBinding with a lambda needs to move to the designated form. Tests should pin down two things. A window with a 40 px top work-area offset comes back from hidden 40 px above centre. Label and form backgrounds switch to COLOR_BTNFACE when high contrast turns on, and back when it turns off.